When a task is already running, calling Start again, or reloading the task's options, does not cleanly end the existing worker thread. The old worker can keep running next to a new one, or keep using data that the reload has freed. Starting again should end the current worker, report it stopped, and pass again at once. A reload should stop the worker first.

Start launches a worker that makes a pass and then waits for nPeriod before the next one. With a period of 3600 a second pass would only come an hour later. A second Start on a running task probably either starts another worker next to the old one or returns while the old one keeps waiting. Load probably replaces the parsed forest while the worker may still be walking it. I want both entry points to end any running worker first, through the same stop path the existing stop tests use: signal the worker, join it, then fire the "stopped" notification. Start then launches a fresh worker that passes immediately. Load only stops and does not restart, which leaves IsRunning false.

The test should pin down several things. After the second Start the pass count reaches 2 within 1500 ms, which proves the hour-long wait was cut short and the new worker passes at once. Exactly one "stopped" is seen at that point, not zero and not two. After Load, IsRunning is false, WaitNotified succeeds, and "stopped" reaches 2. Restarting after a stop must also still work, so the stop flag has to be reset each time a worker is launched.